Checking a folder's inputs for output names they would share with another input gets very slow on large folders. For each file, discovery appears to look at every other input in the folder and may ask the disk who owns a name, so the work grows roughly with the square of the folder's size. Folders with many inputs should be checked quickly, and the outcome must not change. The same input should still be found to keep a name, including names written as lettered split parts. Where the caller already knows which files exist, ownership should be decided from that knowledge and not from fresh disk checks.

Today FolderOutputs lists the folder once and keeps the matching inputs as plain paths in m_inputs. It works out each input's names lazily through OutputsOf, which caches InputOutputs::Of in m_outputs. Answering FirstKeptByAnother for one file probably means walking every input in the folder and building or consulting its names, so a folder walk does that for every file. Ownership also always goes through OwnerOf. InputDiscovery already has OwnerOfOutput, which probably answers from the files it knows about, and it cannot pass that in.

My plan is to compute each folder input's InputOutputs once, in the constructor, and index it. m_index maps a path to its slot. m_byName maps the host path of every always or sometimes name to the inputs that write it. m_byStem holds the stem and ending of each lettered part. To support this, InputOutputs has to expose AlwaysHost, SometimesHost and Lettered. With a new Naming helper, a query only touches the inputs that could write the name. A lettered name is matched by taking off a known ending and then one letter from "a" to "z". While the stem still ends in 'z', I take that off too and look again, which covers "za" and later parts. I prefer an index over simply caching more, because the cost is the scan itself and not rebuilding InputOutputs. The owner lookup becomes an optional std::function that falls back to OwnerOf, so other callers keep working unchanged. RefuseSharedOutputName passes a lambda around OwnerOfOutput.

Edge cases: an input whose InputOutputs::Of is empty still gets a slot, and OutputsOf still returns nullptr for it. Inputs from outside the folder still go through the m_outputs cache. A name no longer than its ending, or whose letter before the ending is not from 'a' to 'z', must not match. The stem key joins stem and ending with a newline so they cannot run together. I still need to check that the host paths built here use the same spelling the query side uses.

Tests should check that a clash between two inputs in one folder is refused exactly as before, including a match through a lettered part such as a "za" part. They should also check that a supplied owner lookup is used instead of OwnerOf. A large folder should finish without the quadratic cost.